The key-import tests and the key-page logic tests each build the same fixture by hand: a started app run, key caches, a key store loaded in SetUp, a scripted prompter, a recording host, recording rows and the page logic wired to them. The import tests also keep their own helper that collects the texts the prompter has shown. The two copies can drift apart, and every new key-page test file would have to copy them again. I want one shared key-page fixture, with shown-message texts read from the prompter itself. The tests must check exactly what they check today.

Today KeyImportTest derives straight from ::testing::Test. Its constructor builds `run` from the engine and `store` over `run.db` with 2. It builds `logic` from store, caches, prompter, host and rows, and `import` from logic, prompter, host, ui and the idle limit. SetUp asserts that `store.Load()` succeeds. KeyPageLogicTest in the other test file has the same run, caches, store, prompter, host, rows and logic members, the same initialiser chain and the same SetUp, with only `import` missing from the chain. The two copies have no reason to differ. They are two copies only because the fixture has never been pulled out.

The natural place for the shared fixture is the keystest support header, which already holds StartedApp, RecordingHost and RecordingRows. I'll add a KeyPageTest base there that owns run, caches, store, prompter, host, rows and logic and loads the store in SetUp. That header then needs gtest, the key store, page logic, cache and scripted prompter includes. I considered a template or free helper that builds the members, but a protected base class fits how both fixtures already use those members. Their test bodies name `run`, `logic`, `prompter`, `host` and `rows` directly, and with a base class none of those bodies change. KeyImportTest then keeps only what is its own: the `ui`, the `import` object, the `sources` temp dir and the `Source` helper that writes a file into it.

Construction order matters here. `import` holds references to `logic`, `prompter` and `host`. Because those now live in the base, they are fully built before any member of the derived class, so passing them in the derived initialiser list is sound. `ui` is a derived member declared before `import`, so it is still built first, as it is now. KeyImportTest's constructor keeps its `engine` and `idle_limit` parameters and passes the engine on to KeyPageTest. Presumably FakeKeyImportTest, which derives from KeyImportTest, keeps calling it the same way, but I need to check its constructor. SetUp is no longer overridden in KeyImportTest, so the base SetUp runs, and a failed load still stops each test early through ASSERT_TRUE.

The `Texts()` helper walks `prompter.Shown()` and collects each message's text. That is a question about the prompter, not about the import fixture, and other key-page tests will want it too. So it belongs on ScriptedPrompter as a `Texts()` method, and every call site in the import tests becomes `prompter.Texts()`. That covers the empty-list checks, the exact-message checks such as "无效的剪贴板数据." and "导入的文件太多", and the substring checks on the first entry for "不支持", "Curve Key" and "密钥环已恢复原状". The `Shown(part)` substring helper goes away as well. I need to confirm that nothing in this file still calls it, and decide whether the prompter should get an equivalent.

Other code also has to change. KeyPageLogicTest should shrink the same way: it keeps its `Row` and key-count helpers and drops its member list and SetUp. FakeKeyPageLogicTest then inherits everything through it. ScriptedPrompter needs the new `Texts()` method, and the header has to compile in every test that already includes it without the gtest include causing trouble.

No behaviour under test changes, so the test suite itself is the check. Every import test and page-logic test should pass unchanged. That includes the fake-engine variants, the fifo test with its writer thread, and the test that swaps in a `patient` importer and clears `host.running`, all of which lean on the shared `host` and `prompter`. `prompter.Texts()` has to return the messages in the order they were shown and has to empty after `prompter.Clear()`. The loops over error cases clear the prompter between iterations and then expect exactly one message, so they depend on both.